zfLogin always returns 1, and failures are reported by Fail rather than by the return value. Callers still compare the result against 1 as if it could signal failure, which is misleading. The signature should say plainly that success means it returned, and callers and tests should stop checking a meaningless value.

zfLogin returns int64_t. Its only explicit return is a literal 1 at the end of the success path. The failure path calls Fail(kErrInvalidLogin) after logging that the provider is missing, and it does not return a value. So Fail probably throws or otherwise does not come back, and the value carries no information. Callers such as the test helper Login in the Zovabill fixture write `zfLogin(s) != 1`, and SecretsNeverReachTheLog uses ASSERT_EQ on the result. Those checks look like error handling but can never trigger.

I'll make zfLogin return void and drop the trailing return. I'm not inventing a real status code, because errors already go through Fail, and a second channel would only split the reporting. The declaration in the header needs the same change. Both test call sites become a plain call. In Login, the null check on s stays separate, and a failed login now surfaces through whatever Fail does instead of returning nullptr. Any other callers, including bindings, still need a look. Tests should pin down that login with valid credentials fills in s->login.